When a hull triangle is clipped against the water plane and one of its edges is extremely short, the cut point can land off the edge or come out as NaN. The pieces then get corrupt corners or area. Cut points should always stay on the edge and be finite, however short the edge is.

In ClipHullTriangle, when corners i and j lie on opposite sides, I place the cut point on the line from corner i along dir = corner i − corner j. The step is −depth[i] divided by the plane's normal dotted with dir. On a very short edge that dot product can round to 0 or flip its sign, even though depth[i] and depth[j] still differ. The result is a point thrown far off the edge, or a NaN. The old comment assumed the denominator could not be zero, and that assumption fails in floating point.

The fix is to take the denominator from the two depths I already have, depth[i] − depth[j]. One depth is ≥ 0 and the other is < 0, so the difference is never zero and always has the right sign. The ratio then stays in [−1, 0] and the point stays on the edge. I keep the point = p + dir·t form and only replace t, and I rewrite the comment to explain why.

A test should reproduce the case with a real tilted plane: corner A exactly on the plane and B a tiny distance off it. It should assert that clipping gives two pieces whose corners are finite and lie within the source triangle's bounding box, and whose area is finite.